The publish dialog tests are hard to keep up. A run that publishes everything and a run that fails are tested separately, so the checks for the opening state, the delayed start, the progress bar and the server commands are written twice, or kept for only one of the two cases. The shared setup reports problems as an error string that every caller must wrap in an extra message check. I want one data-driven test that covers every way a publish run can end, a simpler setup that just succeeds or fails, and test data tables that read row by row.

At the moment publishesAndClosesItself builds a setup with three categories. It shows and at once rejects a dialog. It checks the title, the caption, the status and the default button, waits 700 ms to see that nothing has been sent, and then waits for the dialog to close itself. Last it checks the status is "Done", the bar reads 1..4 at value 4, no message box appeared, the pages were published and only one USER was sent. Beside it, failedRunStaysOpen is a data-driven test with two categories covering a wrong password, a refused page and missing settings. It waits for the OK button to be enabled and checks the single box, the list of pages not sent, and whether inventory.htm was written. Both tests are about how a run ends, yet only the success test checks the opening state and the delayed start, and only the failure test checks the page list and the box owner.

I want to fold both into one test, runEnds, by adding a "published" row with the password "secret", no fault, an empty box and no pages listed as not sent. An empty box then means the run should close the dialog. Every row gets the closed-at-once dialog, the check of the opening text and the default button, and the 700 ms check that no USER has arrived and no A.htm exists. Keeping a separate success test would mean copying those lines again. The rows already differ only in their data, so a data column is the natural way to hold the difference.

The asserts have to branch on the data. After waiting for OK to be enabled, I wait until dialog.isVisible() equals !box.isEmpty(), because the close comes after the run ends and may lag. The number of boxes is 0 or 1, and the text, caption, icon and owner check runs inside a loop over the boxes shown, so it does nothing on success. With two categories the bar range is 1..3 in every row, including "no settings". On success the status is "Done" and the value is 3. On failure it is never "Done": it stays "Creating HTML" only when there are no settings. The USER count is 0 without a password and 1 otherwise, which makes the wrong-password row pin that exactly one login was tried. A row with nothing listed as not sent must also have published every listed page. The final click on OK has to be harmless even when the dialog has already closed itself.

One check from the old success test is not carried over: the accepted result code. I accept losing it, because the dialog closing with "Done", a full bar and no box already pins that outcome.

PublishSetup::start should return a bool and drop its error member. The string only served the QVERIFY2 wrappers, and the server itself knows better why it failed. The settings can be written directly from the server's user and address plus the given password and upload path. Every caller drops its isEmpty() check, and each QVERIFY2(...) becomes QVERIFY(...), including the timeout test in this file and the headless program test in another file, which probably also reuses start. That other file also needs a look for its own table cleanups.

In the same spirit, the banner-upload data table gets a small row lambda taking the name, settings, chosen file and box. That replaces the chains of stream operators, whose broken line wrapping made the rows hard to read, and it lets the FTP error text be written inline.